When the play-by-play saves a match file, it overwrites whatever is on disk, even if another program has written that file since this one last saved it. That silently loses the other program's work. A save should refuse and leave the file untouched when the file on disk is no longer the one this program wrote. It should tell the user to reopen the match.

Today the mediator's SaveMatchFile takes the document's change number, bumps it past the season's recorded value and writes the file. It never checks what is on disk first. The document class can only load a whole match, so there is no cheap way to learn the file's current change number. I am adding a static reader on the document. It reads just the magic, format and change number from the head of the file and treats format 1 as change 0. It returns distinct sentinels for a missing file and an unreadable one, and puts the reason in an optional out-string. I chose this over loading the full match because loading is heavier and would disturb the open document.

The save then compares the result to the document's change number. A missing file is acceptable only when the match has never been saved. An unreadable file fails with its reason. Any mismatch throws without writing. The edge cases to cover are a file too short for the header, a wrong magic, an unknown version, and a change number that does not fit in a signed 64-bit value. Tests should pin down that a file rewritten by something else is left byte-for-byte intact and that a first save with no file still works.